Discovery currently only finds devices on the first network a host is attached to. On a machine with two or more subnets, the search leaves by one link, so devices on the other subnets are never listed. Users with multi-homed hosts need a way to ask discovery to search every attached subnet and get all devices back in one call. A device reachable on more than one path must still appear only once. The default behaviour, with no flags, should stay as it is. The option is exposed as the KX_SEARCH_ALL_INTERFACES flag to kx_discover.

Today kx_discover sends a single limited broadcast. In the simulated setup, that broadcast goes out over the first subnet's link only. With two subnets, 10.1.0 and 10.2.0, a plain call with flags 0 returns just the two devices at 10.1.0.2 and 10.1.0.3. That matches a real host, where the limited broadcast usually leaves by one interface. The fix is a flag, KX_SEARCH_ALL_INTERFACES. When it is set, discovery also sends a directed broadcast to each subnet in addition to the limited one. The default keeps its current behaviour because nothing changes when the flag is absent.

The main edge case is duplicates. Devices on the first subnet hear both the limited broadcast and their own subnet's directed broadcast, so they answer twice. Results have to be deduplicated before they are written to the records array, or the count is inflated and slots are wasted. I probably key the deduplication on the responding device, for example its address, and the other files still need a look to pick the right key. Enumerating interfaces and their broadcast addresses also has to work under the simulator. That means a multi-subnet test bed, kxsim::subnets, built from subnet specs that each give a prefix, the device addresses and a callback that populates a lan. It needs a prefix so the directed broadcast can be formed.

The test builds two subnets with one device of each family on each. It first confirms that flags 0 still sees only the first subnet. It then confirms that the flag yields all four devices. Comparing sets of "name@address" strings keeps the test independent of reply order. A separate check that count equals exactly 4 pins down the deduplication, because a set comparison alone would hide repeated entries.